A save in place that fails over a sparse file is meant to give back the old file exactly: the same bytes, the same holes and the same allocated block count. This probably breaks when the new bytes end partway through a block that was a hole, or when the old length is not a multiple of the block size. In those cases that last block may stay allocated, so the file takes more disk space than before the failed save. Make the rollback restore every hole, including that partial last block, and cover these cases in the test.

The test AFailedSaveLeavesTheOldFileItsHoles builds sparse files from a size and a list of data extents, with every extent block aligned. It runs a save that is made to fail, with hole punching on and off, and then checks the result. When punching is on, it compares dataRunsOf before and after, plus st_blocks. dataRunsOf maps each run's start to its bytes, so one comparison mixes two questions: where the data lies, and what it says. The bytes are already checked through readWholeFile, so I want the hole check to ask only about extents. That way a failure reads as a hole problem and not as a content mismatch.

I'll add dataMapOf, which turns each run from dataRunsOf into a start and end pair. The skip for file systems without holes and the "the same holes" expectation both move to that map. Comparing extents only is more direct than matching byte arrays, and a wrong hole then shows up as a clear difference in offsets.

The existing cases all end on block boundaries, so they never test the block at the edge. I'll add three cases. In the first, a 100000-byte file with data only in its first 4 KB takes 120000 bytes of new data, so the block that holds the old length is written and must be punched again after the file is cut back to its old length. In the second, the same file takes 99000 bytes, so the new bytes end inside that same final block. In the third, a 68 KB file with data at 0–4 KB and 64–68 KB takes 10000 bytes, so the new bytes end partway through a hole in the middle. In every case the rollback has to treat the final partial block as part of the range to punch, counting it in, not rounding it away. I expect the rollback code probably rounds that range down to whole blocks, so it needs a look to see how it sizes the last punch.

The non-punching branch, which covers ext2 where zeros are written instead, should still write zeros only where the save wrote. It must not write past the old length, over the restored old data, or into holes the save never reached. With these end-of-range cases, its expected zeros also need checking at the partial block.

The test should pin down three things for each case in punching mode: an identical data map, an identical st_blocks, and identical bytes. The comment above the test should say that holes come back right up to the last block, whether that is the block holding the old length or the one where the new bytes end.